The Win32 compatibility sources don't follow one consistent layout. Short `if` bodies, loop bodies and whole function bodies sit on the same line as their condition or signature. Some lines run long enough to be awkward in side-by-side review. Template headers are glued to the declaration that follows them. The code should be brought onto a single consistent style, with every conditional body on its own line and long signatures and conditions wrapped at a narrower width. Behaviour must not change, so reviews can focus on logic rather than layout noise.

Right now the UTF-8 conversion helpers, and the `MultiByteToWideChar` and `WideCharToMultiByte` entry points built on them, put many guards on one line. Examples are `if (*i + length > text.size()) return false;` in `decodeUtf8`, the surrogate clamp at the top of `appendUtf8`, and the range loop in `toUtf8`. The exported function signatures wrap late, so a parameter list fills nearly the full line before breaking. The same pattern runs through the event, wait, file and named-pipe code. One-line accessors such as `GetLastError` and `SetLastError` sit beside early-return guards, and `createNamedPipe` has its `template <class Name>` header on the same line as the declaration.

None of this is a bug. The cost is in review and debugging. A guard and its body on one line can't take a breakpoint on just the return, and a later edit to either half changes the whole line. Lines near the width limit also wrap badly in split diff views. So the aim is layout only: every `if`, `for` and `else if` body goes on its own line, short functions get a normal braced body, template headers sit on their own line, and long parameter lists and boolean conditions wrap at a narrower width.

I'd rather have the formatter enforce this than hand-edit the files, so it can't drift again. The rule lives in the project's formatter configuration, which probably still needs these settings adjusted. After that, the whole Win32 layer is reformatted in one pass so no file is left in the old style. A per-file cleanup would leave a mixed codebase and repeat this churn later. An obvious half-measure would be splitting only the longest lines, but that keeps one-line guards, which are the main irritant.

Because this is layout only, I have to confirm that no token moves in a way that changes meaning. Unbraced single-statement bodies are the risk. Moving `return false;` under its `if` is fine as long as nothing follows it in the same statement. The `else if` chain in `createFile` must keep its pairing, with each branch still guarding exactly one statement. Wrapped conditions, such as the parameter validation in `createNamedPipe` or the kind checks in `CloseHandle`, must keep their parentheses and operator order; only the break points move. String literals such as the pipe prefix in `isPipePath` must not be touched. The comment above the `CloseHandle` kind check must stay attached to the condition it explains.

Beyond the configuration and the reformat itself, any CI or pre-commit step that checks formatting should pick up the new settings automatically. It is still worth a look to make sure it runs over these directories. Headers and any other sources under the same rules get reformatted in the same sweep. No public names, signatures or error codes change, so callers are unaffected.

For verification, the existing conversion, event, pipe and file tests should pass unchanged. The key cases are unchanged results: invalid UTF-8 and surrogate code points are still rejected with `ERROR_NO_UNICODE_TRANSLATION`, a zero-size output buffer still returns the required length, and a too-small buffer still yields `ERROR_INSUFFICIENT_BUFFER`. I'll also run the formatter a second time and check it produces no further edits, so the configuration is stable and won't cause churn on later changes.